A host can hand the plugin a newer state that carries no session of its own. An older restore can still be waiting, queued or mid-run at that moment, and it can then commit afterwards. When it does, it overwrites what the host just set, and the held block can end up reporting a stale session.

Every restore posted before such a state must end without effect. A user command that was going to run after a pending restore must still run, against the session as it stands. A dropped restore's failure must not be shown to the user, because it is no longer theirs.

Today `post` parks a refused restore in `pendingRestore`, and the next task a worker runs calls `runPendingRestore` ahead of its own work. That path goes into `restoreTask`, whose only cancel test is generation-based through `cancelTestFor`. The only lever the host-state side has is `cancel`, which bumps `generation`, clears the tasks and drops busy. That is too blunt. A pending restore usually rides in front of a user command, and cancelling the generation kills that command as well. So nothing can stop an earlier restore from committing after a newer, sessionless host state.

I want a drop that targets the restore, not the task. Each request gets a `dropped` atomic. Because an atomic makes the struct non-copyable, `RestoreRequest` needs its own constructor for `make_shared`. A new `dropEarlierRestores` then does three things under the mutex. It flags and clears `pendingRestore`. It cancels only when the busy task is itself the newest restore, which I detect by recording `newestRestoreToken` whenever `post` sees a restore. Finally it returns the current generation as the token, so the processor can record `droppedThrough` and refuse holds for restores at or below it.

On the worker, `runPendingRestore` stores the request in `restoreAhead` while it runs. `restoreTask`'s cancel test also checks that request's flag, so reading and preview filling stop early. `isCommitStale` checks the flag too, through `isRestoreAheadDropped`. Since `dropped` is set under the mutex, a drop that lands before publish is caught there. If the restore throws after being dropped, I swallow the failure; otherwise I clear `restoreAhead` and rethrow. The result is "committed, or dropped while the task is still newest", so the command goes on. `restoreAhead` must be cleared on every exit path, or a later commit would read a dangling pointer. A dropped request never returns to pending, because the drop already cleared it.

Tests should pin down several cases. A pending restore with a damaged checksum (`withDamagedChecksum`), dropped before its command runs, must show no failure and let the command apply. A dropped pending restore must never commit. A queued or running restore that is itself the newest command must end like a cancel. A user command queued behind nothing must survive the drop. And an earlier restore's token must not re-establish a hold after the drop.